When the calculator reads a token that lies whole in its input buffer, it goes over the bytes twice. It first searches for the separator to learn the token's length, and then it parses the token in place. For ordinary numerals this second pass over the same bytes is a noticeable part of the reading cost.

I want a way to parse a numeral from the front of a run of buffered bytes that also reports how far the numeral reaches, all in one pass. It must judge its input exactly as the existing whole-text parse and CheckNumeral do, so that results and refusals stay the same.

Today ParseLimbNumber takes a text with a known length. It calls MakeZero on the number, refuses texts longer than kMaxNumeralLength, and then scans an optional sign, integer digits, an optional point and fraction digits with SkipDigitsToStop. That helper relies on some byte after the text stopping the run, not on a bound. The parser then refuses in CheckNumeral's order: a grammar mismatch (fracEnd is not text + length), too many integer digits, too many fraction digits. After that it skips leading and trailing zeros and cuts the digits into limbs. The length has to be known in advance, which is why ReadToken first calls FindSeparator and only then parses.

For a front parse, the length is an output. The end of the fraction run, or of the integer run when there is no point, is where the numeral stops. The scan must also be bounded by how many bytes are available, because the byte after them is not guaranteed to end a digit run. So the front variant needs SkipDigits(from, limit) in place of SkipDigitsToStop. It must also check that intEnd is not at the limit before it looks for a '.'.

I don't want two copies of the grammar and the limb building that could drift apart. I'll split the work in two. The first piece is a scan that returns the four run pointers and is templated on the skip function. The whole-text parse passes SkipDigitsToStop with a null limit, so the limit comparisons never fire and it behaves as before. The front parse passes a lambda that captures the limit. The second piece takes those runs and the length and does the refusals and the building. It is marked inline, because both parsers call it and the extra call would be a real share of a short numeral's parse. Both helpers stay in the anonymous namespace, and only ParseLimbNumber and the new ParseLimbFront are exported. Passing the limit as a runtime branch inside one skip function would also work, but it would put a check in the hot whole-text path. The template keeps each path as tight as it was.

The edge cases centre on the length. In the front parse the length is fracEnd - text, so the grammar check always passes there. The front can be longer than kMaxNumeralLength, because available can exceed it. I report kNotANumber in that case before building. The operand-level caller then asks CheckNumeral for the real status, so a numeral with too many digits is still reported as such. A front can also be shorter than the token, as in "1x", or just a sign or "1.". The status must then be the one CheckNumeral gives that front. ReadToken takes the front only when it stops before the available bytes end and the next byte is a separator. Otherwise it falls back to searching for the separator.

Several other places have to follow. The operand layer gets ParseOperandFront, which fills the left or right slot. ReadToken tries the front parse when there is room around the bytes, and the room test moves into a small helper that both paths share. The old path stays for tokens that run past the buffer or are too long.

The tests should compare the front parse against the whole-text results. For each edge numeral pair, I'll parse the front of the roomy bytes with the separator after them. When the front is the whole token, PairResultInto must give the same answer. In every case the front's status must equal CheckNumeral of the front. A shorter front must occur only when the whole token is not a numeral. The fuzzer should hold ParseOperandFront to the same classification.